After building a lane group from a known onset pattern, every generated obstacle (six good, one bad) currently becomes a scene child right away. Only obstacles that are actually shown should be children, so building a track does not fill the scene with nodes that aren't displayed yet.

Today `Construct()` on a `LaneGroup` yields six good and one bad obstacle, and the test expects `GetChildCount()` to be 7, which means every obstacle is attached as a child the moment it is built. The better model keeps the obstacle data (counts, lanes, kinds, the across offsets per index) inside the group and attaches a node only when an obstacle becomes visible. Straight after construction nothing is visible, so the child count should be 0. The good and bad counts should still be 6 and 1.

The per-obstacle checks that follow, such as `expectedAcross` and the mine lifted by 1/4, probably read child nodes now. They need a look to confirm they read the stored data and not children, or they will fail once no children exist. The test should pin down zero children after `Construct()`, with counts and per-obstacle lanes and kinds unchanged. It would also help to pin down that showing an obstacle adds exactly one child, if the group lets me drive that.